Our message boxes break on long text. A paragraph is laid out on one line however wide it is, and a tall text makes the box grow past the screen. The end of a long message, such as the database error that quotes a full directory path, can fall off the edge. With a long server report the OK button can end up off screen. We want every paragraph readable to its last word on the screen the box opens on, with the button always in reach. A box asked for without a parent window should open over the program's main window, not somewhere unrelated.

Today the box is a subclass of `wxGenericMessageDialog`. The only thing it adds is a width decided by the program, so the window manager does not cut the caption in the title bar. The generic dialog puts each paragraph on a single line and sizes itself to its content. A sentence of a few hundred characters therefore makes a box wider than the display. Sixty lines of report make it taller than the display, and the OK button lands below the bottom edge. The generic dialog gives me no hook for wrapping or scrolling, so I am replacing it with our own `wxDialog`. That dialog wraps the text to the work area of its display and puts what is too tall into a scrolled area. It keeps the caption-width rule it already has.

Wrapping is where the hard cases are. The worst real message in the program is the one about a read-only database directory. It quotes a path with spaces, and another program's path could have none. So a line breaks at a space where one fits, and inside a word only when that word alone is too wide. I want the cost to grow with the text's length, so prefix widths are measured once with `GetPartialTextExtents` and not re-measured for each candidate line. Paragraph breaks are kept, and an empty paragraph from a blank line stays a blank line.

To know where the box must fit I need the work area of a display. `DatabaseConfigDialog` already works this out inline with `wxDisplay::GetFromWindow` and a fallback to display 0. I will move that into a helper next to `KeepPositionOnFirstShow` and have both places call it. The helper must accept a null window, because a box can be asked for without a parent.

That parentless case matters on its own. A box with no window should open over the program's top window. In the test that means its parent is that window and its centre lies inside that window's rectangle. I need to make sure the new dialog picks up `wxTheApp`'s top window when no parent is given. The test creates a frame, makes it the top window, and afterwards resets the top window to null and destroys the frame, so later tests are not affected.

The new test needs to check what the user actually sees. A check on sizes would prove little, so the test compares pixels. The helper renders a word in a plain `wxStaticText` in a throwaway dialog and captures it. It crops the capture to the pixels that differ from the top-left pixel, then searches the box's screenshot for that exact patch. I check the last word of each paragraph, because that is what gets lost when a line runs past the edge. Empty paragraphs are skipped. For the tall report, only the first paragraph is expected to be visible, since the rest scrolls. For both texts the OK button must lie inside the display rectangle.

This pixel matching assumes the box draws its text in the default static-text font and colours, on the same background. If I ever style the message differently, the helper will report false failures rather than hidden bugs. The test also saves both screenshots for a person to look at, one named for the wrapped case and one for the scrolled case. The existing test for the caption in the title bar has to keep passing with the new class, which is why the title-bar width rule carries over.